The uptime display rate benchmark reports queries per second, the limit of 1 / (1 ms + bus time), and their ratio. A ratio alone does not say how much time each pass spends beyond the pause and the bus. That absolute overhead, in microseconds, is wanted, so slowness can be located and compared across settings.

UptimeDisplayRate already computes `rate`, the measured queries per second, and `limit`, the ceiling set by a 1 ms pause plus the query's time on the bus. It exposes both, plus `rate / limit`, as counters. The ratio is dimensionless and hard to read across clock settings: the same fraction of a pass means different absolute costs when the bus time differs. The number I actually want is per-pass time minus ideal time, and that is 1/rate − 1/limit seconds.

I'll add that as a counter in microseconds, next to the existing ones, and not replace the ratio, because comparisons may already use it. Computing it from `rate` and `limit` keeps it consistent with the counters beside it. If `rate` is zero the value becomes infinite, but that case already breaks the ratio's meaning. A slightly negative value would mean the limit is understated, which is worth seeing. The header comment that lists the counters needs to name the new one. A check could confirm that rest_us × 1e-6 plus 1/limit equals 1/rate.